Message boxes opened through the MessageBoxW replacement do not appear centred over their owner window. They sit off to one side, apparently placed before they take their final size. They should open centred over the owner's window so they look deliberate and are easy to find.

Today uihost::MessageBoxOver builds a plain QMessageBox on the parent, sets its text, caption and buttons, and runs it. Qt positions the dialog against its parent, but QMessageBox probably only fits its layout to the text while it is being shown, after that placement. So the centring uses a size that is no longer right and the box ends up off-centre. Adjusting geometry before exec would likely be undone by that late sizing. A better approach is a small local QMessageBox subclass that overrides showEvent. It calls the base handler first and then moves its frame so its centre matches the centre of the owner's top-level window frame.

Using parentWidget()->window() means an owner that is a child control still centres on the whole window. With no parent I return early and leave Qt's default placement alone. The subclass inherits the constructors, so the rest of the function stays as it is. A test should open a box over a window with long text and check that the frame centres line up.